A host that drives the X11 editor by polling a file descriptor, rather than calling idle on a timer, cannot find out when the editor's window is destroyed underneath it. The editor should expose a pollable descriptor. That descriptor should become readable when the host destroys its parent window, and it should report as invalid once the editor has closed.

Today the editor only processes X events when the host calls idle. Hosts that integrate with their own event loop need something to poll on. The natural thing to expose is the X connection's descriptor, through a new editor()->eventDescriptor() call. It has to return a valid fd while the editor is open and -1 once the editor has closed, so the host knows to stop watching it. The test must not give a false positive from stale queued data. So right after openEditor, which presumably ends with an idle, a zero-timeout poll should report nothing pending. I need to check that the last idle really drains everything, including events already buffered in Xlib, or poll will lie.

In the existing host-destroys-window test, replaceParent destroys the parent first. A poll with a 1000 ms timeout should then return 1, because the DestroyNotify (or the equivalent error) arrives on the connection. After f.idle(30) the editor must be closed and eventDescriptor must be -1. Reopening must still work, which means closing has to reset the descriptor state as well as tear down the connection.